The FAT reader assumes that one thread at a time uses it. The recovery engine scans a volume and writes out found files through it, and a preview of a file needs to read the same volume while a scan or recovery is still running. Today these would share the directory/FAT window and the sector reads with nothing to keep them apart, and they could corrupt each other's reads. Several threads should be able to read one mounted volume at once. An engine should also be able to name its own volume instead of depending on the process-wide choice made by set_fat_volume().

Right now a FATFS holds the window `win` and `winsect` for the sector it last read. f_opendir, f_readdir and f_read all go through that window. mount_volume always takes its location from volume_partition_table[0], so the engine has to call set_fat_volume() first. That makes drive 0 global state and leaves the engine tied to whichever volume was chosen last. The header comment says plainly that the module has no lock. The shared state, then, is the FATFS itself, and that is where the lock belongs.

I'm giving FATFS a std::mutex and an optional volume_partition_s `where`. mount_volume will use `where` when it is set and fall back to volume_partition_table[0] otherwise, so callers that never set it behave as they do now. A single global lock would also serialize reads of different volumes that have nothing to do with each other, so I'm not using one. f_readdir and f_read lock dj->fs or fp->fs, or return FR_INVALID_OBJECT when that pointer is null. f_opendir has no object yet. It needs a way to look up the FATFS registered for the path before it mounts, so I'm declaring registered_volume(). When that returns nullptr, the unlocked open runs anyway so it can report the usual error. The table and the mount counter become atomics, because registered_volume reads the table without holding the lock.

There are three edge cases. The engine must set `where` and read `id` under the lock, because an open or read on another thread may be holding it. DIR and FIL objects stay owned by one thread each, and the comment should say so. Each operation locks once and then calls an inner step, so nothing locks twice. Tests should run two threads doing f_read on the same FATFS and check that each gets its own file's bytes. They should also check that a FATFS with `where` set mounts that location and ignores table entry 0.